A .ts file whose bytes end in a truncated multi-byte UTF-8 sequence gets through the UTF-8 check. lupdate should reject it with the usual "not valid UTF-8" error and name the correct line, as it already does for other malformed bytes.

Today decodedText builds a QStringDecoder with only ConvertInitialBom, decodes the body in one call and trusts hasError(). By default the decoder is stateful. When the input stops in the middle of a multi-byte sequence, such as a lone 0xF3 lead byte, it keeps those bytes pending for a next chunk that never comes and does not flag an error. lineOfBadUtf8 has the same problem: it decodes each line separately, so a cut sequence at the end of any line, and at the end of the last one in particular, would not be counted as bad either. Each decoder gets all of its input in a single call, so I only need to add the Stateless flag to both decoders. The alternative is an explicit flush or a second empty call, but the flag is simpler and fits how the decoder is already used.

The test should feed in "<TS version=\"2.1\">\n</TS>\n" followed by a single 0xF3 byte and expect the error on line 3. That checks both the detection and the line lookup.